Drawing the bulb's side view changes the project. Each time the view is traced, it writes the bulb height into the project record, rounded the way a project file holds it. The sail plan drawing does the same with its figures. So a value stored in the project depends on which windows someone happened to open. Building a new boat even has to trace a sail plan off-screen to get its own values. Views should only show figures. Stored derived values should be worked out the same way whether or not anything is drawn, and the tests should pin that down.

Today `Trace_Bulbe_Cote` gets the height from `Hauteur_Bulbe(e)` and puts it on the label. After tracing the NACA contour, it also writes `Valeur_Fichier(*a.hauteur)` into `HAUTEUR_BULBE`, which is parameter 166. Next to it sits `Calcul_Hauteur_Bulbe`, which does the same store without drawing. The new-boat path in the assistant calls that wrapper after drawing the sail plan into a 1000 by 1000 recording canvas. It draws that plan only because the drawing is what fills the sail area figures that the appendage areas are ratios of. The record therefore depends on a view having been traced, and the bulb test file pins exactly that: its side-view test is even named for the height being "stored as shown", and it expects 50 and then 19.22 in `e.P(166)`.

I want one owner for the stored values: the derivation. The comment I am putting in the assistant says `Calcul_Centrage` works out the new boat's sail plan, appendage figures and bulb height. Its body I still need to check. The side view keeps `a.hauteur = Hauteur_Bulbe(e)` for its label and stops writing parameter 166. `Calcul_Hauteur_Bulbe` goes away entirely. I could keep it as a convenience, but then there are two routes to the same parameter again, and callers would keep reaching for it from view code. The tests can call `Hauteur_Bulbe` directly and apply `Valeur_Fichier` themselves, which states the rule plainly. That rule is single-precision sum of the largest half-thicknesses, as a percentage of the length, rounded to the thousandth a file holds.

One thing the view still writes is `ECHELLE_VUE`, parameter 22. That is the view's own scale, and the test keeps expecting 3.43 there. I leave it alone, because it is a working value of the drawing, not a derived figure of the boat.

For the bulb tests, I rename the side-view test to say the height is shown. I set parameter 166 to 3 before drawing and expect 3 afterwards, with `a.hauteur` still 50. That single check also covers the refused-profile case: the separate "still 3 after the throw" check is no longer needed, because the view never touches the height. The 19.22049 label check stays, but the stored 19.22 check goes. In the calculation test, each case takes `Hauteur_Bulbe(e)`. When it returns nothing, because no table has been read, the expected figure is the 3 the record would keep. Otherwise the expected figure is `Valeur_Fichier(*h)`. A profile of 40 must still throw `Refus_Profil` from `Hauteur_Bulbe`. The file needs `model/Fichier_Projet.h` for `Valeur_Fichier`.

The rest follows the same line. `Bulbe.cpp` loses the wrapper and the store. The sail tests stop calling the drawing to get figures: they compare the stored parameters 90 and 91 to their file-rounded values, and they snapshot `Tab_Param` around `Trace_Voile_Projet` to show nothing is stored. The assistant drops its rig and drawing includes and the off-screen plan. It also rounds every non-working value through `Valeur_Fichier`, so that a saved new project reopens exactly as built. Its test stops rebuilding a "window" copy and checks the new boat's own sail figures directly.

The subtle edge is rounding. The old view stored the file-rounded value, and the derivation must produce the same value so that projects saved before and after compare equal. So the tests compare against `Valeur_Fichier` of the computed height, not against the raw seven-digit figure.